The main window cannot reach the cellar book. Its batches and their SO2 history stay out of the user's hands. There should be a Tools menu item that opens the cellar book window. Any failure to open its file should be reported to the user, not fail silently.

Today frmSulfite's Tools menu offers the calculator, the table generator and Free SO2 by pH, and nothing else. The Free SO2 window follows a pattern I want to reuse: build it the first time it is asked for, keep it in a QPointer, and then show, raise and activate it. The cellar window differs in one way. It needs an open storage book passed to it. So I open the SQLite cellar at the point of the first click, and not at start-up. Until the user asks for it, no file is touched. The file is the path set through SetCellarPath, or DefaultCellarPath when none has been named. OpenSqliteCellar reports failures through an error string, so on failure I pass that string to cellarForms::Tell and return without building the window.

The header needs a forward declaration, a slot, the Cellar pointer and CellarPath. BuildMenus needs the "Cellar &Book..." item. A second click should only bring the existing window forward and must not reopen the file. If the window is destroyed, the QPointer clears and the next click reopens the book. A test should cover that a failed open shows the error and leaves Cellar null, so that a later click tries again. It should also cover that a path named through SetCellarPath is the one that gets opened.